Each feature step tells its caller about a run through separate channels. Progress and stopping go through a Progress. The capture area step also takes an optional `wrote` callback for each file it puts in place, and the rake cusp step has its own view interface. Windows should get progress, stop requests and "this file is now in place" through one consistent channel for every step. Today each step wires this differently and some steps don't report files at all.

Today RunCaptureArea takes a Progress& and reports files through a std::function `wrote` field on CaptureAreaOptions. That field defaults to empty, so a caller who forgets it silently gets nothing. The comment says that when a stop ends the run with OperationCancelled, `wrote` will have been told of every file already in place. RunRakeCuspArea has a separate RakeCuspAreaView with ShowNodeSpacing and Regridding. The curvature and rake-slice steps report only progress. I'm folding all of this into one RunFeedback that the windows construct in place of Progress. It reports progress, answers stop requests, and is told of each file as it lands. Options then go back to plain data, so `wrote` and the <functional> include go away.

I prefer one shared object over a per-step view or callback. Every step then has the same signature, and windows like frmAppAng and frmCuspOR just swap the local they create. What must hold is unchanged: the plane's gridding still reports into the object, it is still asked between stages, and a stop still throws OperationCancelled. Files should be reported as they are in place, so that after a cancel the caller knows every file present. The capture area implementation and its callers still need a look, to move any `wrote` users over. A test should check that the reported paths match the files on disk when a stop comes between stages.